The repeat filter ships one catalog and only warns when not a single VCF record lands on a chromosome the catalog names. A VCF called on another build, or one that names chromosomes another way ("1" against "chr1", RefSeq names), can slip through with wrong or missing overlaps. Users need shipped catalogs for hg38, hg19, T2T and b37, a way to tell which build a VCF came from, and an option (allow_build_mismatch, on by default) whose false setting refuses a mismatched filter instead of only warning. The unifier's run and its options need the same option.

Today the module exposes one catalog. default_catalog_path joins the module's directory, "data" and core::bundled_catalog_name. filter passes four optional arguments and the logger sink to core::filter_repeats_vcf. The only build check is a warning after the engine's messages, raised when the VCF has records, the catalog has intervals and no record lies on a chromosome the catalog names. That misses a VCF whose records partly overlap, and it never looks at ##contig lines. It also gives the caller no way to choose the catalog that fits the VCF's build, and no way to turn the mismatch into a hard failure.

I start by splitting the path helper. shipped_catalog_path takes a file name, and default_catalog_path becomes a one-line call to it with the bundled name, so its behaviour stays the same. On top of that, catalog_path maps a build name to its shipped file through core::shipped_catalog_name. Anything that is not a str, or is not a known build, raises ValueError. The message holds the repr of the value and core::known_builds(), so a typo or a stray None is easy to read. The module also exports CATALOG_BUILDS as a tuple, so Python code can list the choices without hard-coding them.

I don't want to ship a second copy of the hg19 file for b37. b37 differs only in naming: "chr" is removed and chrM becomes MT. So I derive it from the hg19 file into a per-user cache. derived_catalog_directory uses XDG_CACHE_HOME only when it is an absolute path, otherwise the expanded ~/.cache. If even that is not absolute (no home), it falls back to a new private directory from tempfile.mkdtemp with a "callfold-" prefix. It then appends "callfold" to an absolute base, but not to that temporary directory. The derivation is rewritten whenever the cached file differs, so a stale or edited cache cannot stay wrong. The file I/O runs under run_released. I read the build string with utf8_view before releasing, so no Python object is touched without the GIL.

recognise_build gives the caller the build of a VCF plus a one-line evidence string. It also releases the GIL, and it returns None for the build when it cannot tell. The core decides by the ##contig length of chr1/1 (248956422 for GRCh38, 249250621 for GRCh37, 248387328 for T2T-CHM13). Failing that, it uses the ##reference/##assembly names, and it uses the chromosome naming to separate hg19 from b37. The docstring has to state all this, since users will rely on it to pick a catalog.

For filter_repeats_vcf I add allow_build_mismatch as keyword-only, defaulting to true, so existing calls keep their warning-only behaviour. It goes through is_true into the core's new parameter, which also defaults to true. The docstring now covers both naming-style mismatches and the no-shared-chromosome case. With the option false, either one is a ValueError and no output file is left behind; an existing file at the output path is kept as it was. The same option reaches the unifier's run and UnifyOptions, where check_build_agreement replaces the old unshared-chromosome warning. I also correct the _read_bed_intervals docstring: a bound that is integer text beyond 64 bits raises ValueError, with a note naming the line.

Tests should cover these cases. catalog_path should return the data/ file for hg38, hg19 and t2t. For b37 it should return a cache file without "chr" and with MT, and that file should be rewritten after it is tampered with. A relative XDG_CACHE_HOME should be ignored. Unknown builds and non-str builds should raise ValueError. recognise_build should be checked for each contig length and for "1"/"chr1" naming, including gzip input, and should return None with evidence when nothing decides. filter_repeats_vcf with allow_build_mismatch=False should raise on a "1"-named VCF against a "chr1" catalog, leave no new file, and leave a pre-existing output untouched. With the default it should still only warn.